The print screen class carries the entire cloud side itself: the account corner, the printer list and current-printer panel, the job list and its commands, and uploading a sliced task. All of these sit among the slicing and layout members of one large class. That makes the screen hard to read and hard to test on its own. I want the cloud side split out into a component of its own that the screen owns, with the behaviour unchanged. The screenshot tests that drive login, printer lists and job lists must keep producing the same frames.

Right now PrintScene declares the cloud handlers directly. That covers onUserLogin, updatePrintListView, updateJobListView, jobListView, printerListView, selectPrinter, onJobRowSelected and the job request functions, with their bodies in a separate cloud source file. The tests call these straight on the scene pointer. For example, this findings test logs in Ann, turns off the poll through kUserLoginKey, and then feeds parsed printer and job lists in to render the paused and canceled panels.

I'm moving all of that into a separate panel class that the screen owns and exposes through a cloud() accessor. The panel binds its controls once from the screen's layout root and throws a LayoutError naming any node that is missing. It holds a weak alive flag so that replies check the screen still exists before they act. I'm not making PrintScene a facade that forwards each call. That would keep the big public surface I'm trying to shrink. Letting the tests reach the panel directly makes the ownership plain. The screen still reads the selected printer's bed, type and materials from the panel. uploadPrintJob stays on the screen but hands off to the panel. In the same pass the list functions take cloud::Printer instead of cloud::PrinterInfo, and the scene header now includes the panel header in place of the old printer_info include.

Every test that drives the cloud side has to switch to s->cloud().…. That includes this findings test and the cloud screenshot test, which selects a printer row and a job row. The calls and arguments stay the same, including the -1 row passed to updateJobListView. What the tests must keep pinning down is that the lists are still accepted right after login, so updatePrintListView and updateJobListView still return true. After one stepped frame the rendered panels must also still show the paused and canceled states, because lists are applied on the next frame through the keyed one-shot schedule.